The grid analyzer has three problems. First, a 70 BPM track whose range also allows 140 often comes out at 140. The tracker locks onto the offbeat hi-hats, and every other beat carries almost no bass. Second, the tracked beats are snapped to the 23 ms feature frames, which adds a few milliseconds of jitter to the drift measures and to the warp's time map. Third, a track that starts exactly on its "1" can have that downbeat measured just before 0 s, and the grid then starts a full bar late. All three should be fixed without breaking tracks with a kick on every beat, or breakbeats.

Today `analyze_samples` stores `track_beats` output as it is, converted with `frame_time`, so every tracked beat sits on a frame position from the tracker's parabola. I want those positions moved onto the real peak of beat strength, measured more finely than one hop. `refine_beats` in the features code does this by re-measuring spectra a quarter hop apart around each beat. Here I only pass the tracked frames through it before converting to seconds. That sharpens the constant-grid fit, the drift measures and the warp.

The tempo problem comes from how the grid is built. After the fit, `snap_bpm` and `recentre` fix the period and offset, and `pulse_share` gates steadiness. After that nothing reaches a slower level within the range: the half-beat `find_bar_phase` check only looks for a musical beat at half the period, never at double. The tracker works from the full-band onset, and its log scale makes a hi-hat onset about as strong as a kick, so 140 looks as good as 70. The low band can tell the two apart. At the true beat the kick or bass lands on every beat, or at least a snare with real body between the kicks. At double speed every other beat has almost no low band.

So, after the steadiness gate, I sum the low-band peak at even and at odd grid beats across the fitted span, taking the maximum over the nearest frame and its two neighbours so small misalignment does not matter, and compare the two sums. I halve only if the weaker parity is below 0.15 of the stronger. A breakbeat's snare beats keep roughly a third of the kicks' low band, so they stay well above that threshold and a real 140 with snares on the off beats is not halved. When I halve, I shift the offset by one period if the odd beats are the strong ones, so the grid lands on the kicks. I only try this when the halved tempo, 30/period, is still at or above `range.low`. Above the range, `fold_into_range` halves the tempo anyway, and picking the right parity is the same question. I considered widening the existing half-beat check instead, but it tests the opposite direction and uses the full-band features that cause the confusion in the first place.

Once I have halved, the half-beat bar-phase test must not run. It could pick half of the new period and undo the halving, so a `halved` flag guards it. Bar phase then runs on the doubled period and the shifted offset.

The first-downbeat fix is small. `first_beat_sec` is the first downbeat taken modulo one bar. If it comes out within 3 ms of a full bar, the "1" was really at 0 s, measured a hair early, so I set it to 0. Outside that window nothing changes.

Some things outside this file have to follow. The synthesiser should decide which beats fall inside the file before adding jitter, so a first beat jittered just before 0 s still counts as the first "1". The warp check should decide that the range halved the tempo by comparing with the median gap between the true beats, not with the drift bpm, because the tracker may count at another level. For tests, I want a 70 BPM track in a 70–140 range to come out at 70, and a track with a kick on every beat at 140 to stay at 140. I also want tracked beats on synthetic 124, 128 and 174 BPM tracks to lie within 2.5 ms RMS of the true beats, once a constant lag is removed.